Opening a project file can silently drop values it cannot hold, such as a DI pin without its function or a film chip select on a reserved pin. Two SPI films with applications can also share a chip select unnoticed. The user should be told about both, in the window and on the command line, so that nothing is lost or misconfigured quietly.

ProjectProblem already describes what stands between a project and its table. Errors block the table, and warnings, like overlapping board rows, block nothing. otherRow only means the earlier row of an overlap. Two new kinds of problem now reuse this struct instead of getting new types. The first is a value that opening a file dropped, which is a warning reported through FileCheck. The second is a shared SPI chip select, which is an error raised by a new check in ProjectCheck. For the shared chip select, otherRow is the earlier film's row. For a dropped value, it is probably the later row of the file that took the pin's row. So I widen the comments to describe both meanings rather than adding a field.

The command line's projectTable has to read through FileCheck and print each dropped warning under the command's name, either station or download. A GUI test should open a lossy file and check that the single question contains every FileCheck warning message. It should then save the file, reopen it, and check that the reopen asks nothing.